The murky pool reads as a single flat fill of the murky colour. It has no sense of depth, no floating scum and no reflection of the lamps around it, so it looks like a painted slab instead of stagnant water. The diving board also seems to float, because it casts nothing onto the water beneath it. I want the murky pool to look deep and foul, darker close to the viewer. I want the board to throw a soft shadow on the surface beside it, and scenes can switch that shadow off where the board has no water under it.

Right now PaintPool draws a tile surround and then fills the water trapezoid with kMurky or kSea through sketch.Polygon. After that it scatters eight ripples whatever the flag says. The only difference for murky water is the colour. The large-shape shading change elsewhere makes it worse: ShadeFarSide now returns early for anything wider than half the frame, so a wide pool may get no shading gradient at all. Even before that change a large pool only got a faint one. The murky detail has to come from the pool painter itself.

I'll build the water outline once as a QPainterPath with PathThrough and fill it with sketch.Shape. Then, only when murky is set, I'll clip to that same path. Inside the clip I lay a vertical QLinearGradient from transparent at -depth to a dark, mostly opaque teal at 0, so the water darkens toward the near edge. Next come nine scum ovals in kRottenMeatDark, placed with Scatter seeds chosen not to overlap the ripple seeds. Last are three kGlowPale lamp reflections near the far edge. The clip keeps scum and reflections from spilling onto the tile border without me clamping each oval by hand. I save and restore the painter around all of it so the clip and the NoPen/gradient brush don't leak into the ripples. Clear water keeps its old look, apart from now going through Shape instead of Polygon. That is probably the same fill, but it is worth checking.

For PaintDivingBoard I draw a skewed, flat ink quad at 0.35 opacity before the board, offset to the side, so the board covers it. I use FlatPolygon because a shadow shouldn't get an outline or far-side shading. The shadow defaults to on. A shadow=no flag covers boards placed over deck or ground, where a dark patch on water makes no sense. Existing scenes with such boards will need that flag added, which I still need to look for. The shadow's far corners use `length`, so it stretches along with the board.

To test, I'd render a murky pool and check three things: the near edge is darker than the far edge, nothing is painted outside the water trapezoid, and clear pools render as they did before. For the board, I'd compare the pixels beside and below the board with shadow on and off, and check the shadow sits underneath the board and not over it.